The ResultListView source does not follow the project's formatting conventions. Its constructor initializer list is packed onto one line, and the key-navigation switch in keyPressEvent puts each case label, statement and break on a single line. Reformat these spots to the house style: one initializer per line, and case bodies on their own lines. Behaviour must stay exactly the same.

The constructor currently initializes the QAbstractScrollArea base, m_model and m_header all on one line. In keyPressEvent, each case (Up, Down, PageUp, PageDown, Home, End and the default fallthrough to QAbstractScrollArea::keyPressEvent) is written as a one-liner. That is probably what a formatter's short-case setting allows, but it differs from the style used elsewhere, so the file likely fails a format check or gives noisy diffs later. I will put each initializer on its own line, aligned under the first initializer after the colon. I will also expand every case so the label, the assignment to row and the break each sit on separate lines, with the default's early return on its own line too.

This is whitespace only. The clamping with std::max(0, …) and std::min(count - 1, …), the visibleRows(false) page step and the Home/End targets stay as they are. The initializer order is unchanged, so member construction order is unaffected. I will not rewrite the switch as a lookup table or touch the logic; the goal is formatting, nothing more. No new test is needed. The existing keyboard-navigation behaviour, if covered, should pass unchanged. Other files in the same formatting pass may need the same treatment, and that still needs a look.